The command-line upgrade and the upgrade window describe the same uploads in different words. The window shows bytes sent, rate and time left, and refuses devices that share an address with its own wording. The command line shows only a bare percentage. The two also word retries and the restart wait in separate places. The dialog tracks the per-attempt time itself, so the command line has no way to show a rate. Both front ends should show the same progress, retry, restart and refusal wording, and both should have the elapsed time for the current attempt.

Today the batch's source file holds UploadOutcomeText and UpgradeResultText, which is why it includes the strings resource. The dialog holds TransferText and its own attemptClock, and restarts that clock on each retry signal. The command-line runner prints only "%1%" for progress. It adds its own "(N attempts)" suffix and writes its own restart and shared-address messages. Each front end has pieces the other lacks. The timing that a rate needs lives only in the dialog, because only the dialog keeps a clock that restarts with each attempt.

The batch already knows exactly when an attempt begins, in startJob. So I'll add an attemptClock to each job beside the existing clock. The existing clock runs from the first attempt only; attemptClock restarts on every attempt. A const attemptElapsedMs(target) exposes it. It returns -1 for an out-of-range index or a target whose clock hasn't started, which matches the header comment "-1 before its first". Any front end can then ask the batch rather than keep a parallel timer. The wording helpers leave this file for a shared upload-text unit, so the strings include goes too. The dialog and the runner both include that unit and use RetryText, RestartingText, UpgradeResultText and TransferText. The runner's attempt-count suffix is dropped there, so the shared result text probably has to carry it now; I need to check that. Shared-address detection moves to a helper as well. Whether the runner's refusal still names the MACs and the set-ip hint needs a look.

On edge cases, TransferText has to cope with the -1 case: with the rate cutoff it returns plain sizes. The runner passes percent as the "sent" value, which I should check against TransferText's byte units. Tests should pin attemptElapsedMs returning -1 for negative, too-large and not-yet-started targets, and resetting after a retry while the overall elapsed time keeps running. They should also check that the runner's and dialog's texts match.